Opening a plain text measured file in the workbench fails whenever the file's angle column is not in the form the reader assumes. Such a file carries no header that tells whether its angles are omega, omega-2theta, 2theta-omega, 2theta, or offsets in arcsec. The user just gets a failure. When a plain text file cannot be read as it is, the window should ask the user what the angle column holds and then try again with that answer, so that ordinary two-column exports can be used.

Today `openMeasured` asks which scan to use when `scansIn` reports more than one. It passes that int to `newProject` or `importMeasured`, and on failure it calls `showFailure`. The workbench side builds `ScanReadOptions` internally from the scan number alone. So nothing from the window can reach the reader about axis or unit, and a plain text file is read with whatever the defaults are. According to the header comment, that is offsets in arcsec. The fix is to let the caller pass a full `ScanReadOptions` through `newProject`, `importMeasured` and `readMeasured`. The existing `scanNumber` becomes just one field of it.

In the window I build one `ScanReadOptions`, fill `scanNumber` from the existing dialog, and try the load once through a small lambda so the retry reuses the same call. I considered asking up front for every plain text file. That would nag users whose files already hold arcsec offsets, so I only ask after a failed first attempt. To detect a plain text file I add a static `Workbench::isPlainText`. It reads the first 4096 bytes and checks `scanFormatOf(head) == ScanFormat::PlainText`, and an empty or unreadable file counts as not plain text. The prompt shows the reader's `message()` so the user sees why the first read failed. The axis list is Omega, OmegaTwoTheta, TwoThetaOmega, TwoTheta and OmegaOffset. OmegaOffset maps to arcseconds and the others to degrees. Cancelling the prompt returns false without `showFailure`.

Tests should pin down a few things. A plain text file in degrees fails first, then loads after a declared axis. A non-text file that fails shows no prompt. The scan number still reaches the reader for multi-scan files. Other callers of the old int signatures still need a look.